The source tree keeps everything in broad, flat folders. Local-storage code sits loose under data/, and test-only doubles such as the in-memory secure store and the scripted confirm dialogs sit beside production code in platform/ and ui/. The layout should group code by subsystem and keep test helpers apart from shipped code, so ownership is clear.

This test file includes local_cipher.h and local_data.h straight from data/. It pulls memory_secure_store.h from platform/ and scripted_confirm_dialogs.h from ui/, next to real UI and platform code. Those two headers are probably test doubles, and where they live now suggests they are part of the product. The reorganisation moves local storage into data/local/ and the test doubles into support/, where async_test, child_process and test_host already are. So the only edit here is to update the four include paths. Nothing else in the file needs to change. Other files, such as local_storage_failure_screen.h and notice_registry.h, keep their paths.

The other moves have to land at the same time, or the build breaks. They include data/settings, data/vaults, data/cache, sync/mailbox_key, ui/theme and the support clocks and random source. I still need a look at the build files so the moved sources and the test-support library compile from their new places. There is no change in behaviour, so there is nothing new for a test to pin down. The existing tests just need to build and pass.